Tests that switch to a comma or point locale change only Qt's default locale. The C library's locale stays as it was, so code that reads or formats numbers through the C library escapes the Italian-comma checks. We want every test to start in Italian in both Qt and the C library, with each locale switch applied to both. When the system lacks a requested locale, the test that asked for it should fail visibly.

Today tests such as SetPointsInACommaLocaleKeepTheirDecimals call QLocale::setDefault directly. That changes only Qt's default locale. Anything that goes through the C library's locale, such as localeconv or printf-style formatting, keeps whatever locale the process started with, probably "C" with a point. A routine that wrongly relies on the C locale where it means a fixed format can therefore pass under an "Italian" test.

I'll route every switch through one helper in comune/main_test.h, LocaleDelTest. It sets both QLocale's default and the C library's locale. It reports a nonfatal gtest failure naming the missing locale, such as "has no locale wae_CH.UTF-8", so the setup does not silently fall back. It is better to do this once than to edit every call site by hand. The test main should probably reset to Italian before each test, since some tests leave the locale changed at the end. A dedicated test should pin down four things: each test starts with "," in both localeconv and QLocale, switching to en_US gives ".", and a missing locale fails nonfatally while leaving the previous locale in place.